The mapping from a stream slot to its check box is written twice: once where the catalogue fills in the rows and once where demux picks the ticked outputs. They can drift apart. There should be one definition, so both always agree on which box belongs to which slot.

Right now the output-name code's entryControls maps a slot to a pair: the video, audio or subpicture check box and the matching extension edit. It throws out_of_range for any other slot. Meanwhile the catalogue's showCatalogue runs three index loops over cbVideo, cbAudio and cbSub and builds each caption's ".0" or ".00" suffix itself. So the slot layout (1, 2 video; 17..32 audio; 33..48 subpicture) lives in two places. I want the box lookup to live in the catalogue, next to the stream table and captions, with a const and a non-const form. Then showSlot can take just a slot and iterate OutputSet::jobOrder(), the same order createOutputs uses. The output-name code then only has to answer which extension edit a slot uses.

That edit lookup drops its own range check. It only compares against kAudioSlot and kSubSlot, so it trusts its caller. createOutputs calls the box lookup first, and that lookup keeps the out_of_range throw, so a bad slot still fails before any name is built. The demux file needs the catalogue header included. Tests should pin down several things. The boxes and edits at the boundaries 2/17 and 32/33 must be right. Captions must read ".0"/".1" for video and ".00" to ".15" otherwise. A slot outside the three ranges must throw.